The malformed-input fuzz tests miss several hostile inputs that the layout and style code may mishandle. These are flex items whose basis or grow/shrink factors are near the float maximum, color hex literals with too many digits, and stylesheets that force scrolling overflow on every element, including the scrollbar parts. Such input must be handled gracefully instead of crashing or misbehaving, and the corpus should exercise these cases.

The MarkupCorpus and StyleSheetCorpus tests feed each string through the engine and expect it to survive. They already cover huge inline dimensions like `width: 1e38px` and `flex: 1e30 1e30 1e30px` on a single element. They do not cover several flex siblings whose bases are each near the float maximum, so their sum would probably overflow to infinity during flex distribution. They also do not cover hex colors longer than the usual forms, which a parser might accumulate past a fixed width or index out of bounds. Finally, none forces `overflow: auto` or `scroll` on everything, which probably makes the scrollbar elements themselves scrollable and could recurse or lay out at tiny sizes.

I'm adding to the data-driven corpora rather than writing separate tests, since the existing loops already run each entry through parsing and layout. The markup corpus gets a flex container with four `1e38px` children and an oversized hex color. The stylesheet corpus gets a universal `height:8px;overflow:auto` rule, nested flex with a column direction and `3e38px` bases, universal scrolling with styled `scrollbarvertical`/`scrollbarhorizontal`, and very long hex colors. Any fixes in the flex, color or scrollbar code still need checking so that these inputs pass.